Today, mar() restrictions can only be used in a log-linear submodel whose table is saturated apart from them. If they are combined with design effects such as fac(), cov(), eff() or spe(), the run stops with "mar() beside other effects or restrictions of a subtable is" unavailable.

Users want to fit, for example, a uniform-association model with marginal homogeneity for a square table. They also want conditional independence together with an equality of marginal probabilities in a conditional submodel.

For these models the program should report the likelihood, L-squared and degrees of freedom, along with proper standard errors for the design parameters.

At present `MarginalRestriction::UnavailableConstruct` accepts mar() only when a log-linear submodel has no association terms and no lin/log, and its `MarSubmodel` equals 1. `SetUpDesignEffects` skips every submodel outside `all` whose `MarSubmodel` is nonzero, so the two paths never meet. The projected Newton step with Lagrange multipliers assumes a saturated table. It moves each cell by exp((C' lambda)_k), and its covariance is only D^-1 for the multipliers.

I want the marginal step to fit the design effects and the equations together, rather than alternating the design-effect Newton step with the mar() projection. Alternating would let each step undo the other.

The plan works in the columns X: the constant for the first submodel, or the conditioning cells for another, plus the estimated design parameters. From these I form A = X' diag(m) X, B = X' diag(m) C' and D = B' A^-1 B. I solve for lambda and delta jointly and update both the cells and the parameters. The design parameters then get covariance A^-1 - (A^-1 B) D^-1 (A^-1 B)'.

This means several other pieces change too. `SetUpDesignEffects` must stop skipping mar submodels. `DesignEffect::FitSubmodel` must return early when `MarSubmodel` is nonzero, so that only the marginal step updates them. `FitSubmodel` of the marginal family must call `FitDesignEffects` in the start iteration to set start values before projecting.

I am deliberately keeping the scope narrow. The submodel may have no covariates and a single margin. Only the constant is allowed as a term, and in the first submodel only when its effect-variable term is empty. fix() and wei() designs (kFixedWeights) and lin/log designs are excluded.

Tests should pin down two cases. The first is the vision table under uniform association plus marginal homogeneity, checked against an SLSQP fit and against null-space standard errors: log-likelihood, L-squared, df 11, and the report lines for beta (SE 0.0278) and a_1 (SE 0.2080). The second is a conditional submodel AB|C with fac(AC) fac(BC) and one equality, which should give L-squared 33.407419 on 3 df. That case exercises the conditioning-cell columns and the `IpfAdjust` that follows.